Two pacing problems make swaps uneven or late. First, the hybrid wait's margin is learned from a high quantile of recent sleep lateness. It treats a single wake a millisecond or more late as an outlier and ignores it. Yet such wakes come about once in hundreds, and each one alone sets the spread between swaps. Second, the display-timed limiter can wait at the swap, after the poses are read, which only adds latency. It also fails to count a showing that is delayed by less than half a cadence as a miss, so the cadence it learns stretches. Swaps should land on their deadlines, and pose-to-screen time should be as short as possible.

Today the limiter keeps a RecentHigh of how late sleeps returned and derives the hybrid margin from a high quantile of it. The margin is bounded between 0.25 ms and 4 ms and starts at 1 ms. The current test spells out the behaviour: after prompt sleeps, one wake 0.8 ms late leaves the margin at the floor, and only a second one lifts it. That is the flaw. When a wake this late comes once in hundreds, a margin that covers only the usual wakes leaves exactly that one late, and that one wake sets the swaps' spread. A better quantile or a longer window does not help, because the rare value is the one that matters. So I want the margin to be the latest wake seen lately plus a little room, and I want that worst value to fade slowly over roughly a thousand sleeps instead of dropping out of a window. I also want to raise the floor to about a millisecond, since the spin costs little next to a late swap. The ceiling drops to 2 ms, because each millisecond spun is a real share of a core at 60 Hz, and on a loaded machine the extra is lost anyway.

The first test must pin down three things. A single 1.5 ms late wake raises the margin above 1.5 ms at once. The next wait that sleeps 1.5 ms late still ends on or before its deadline. After a few hundred prompt sleeps the margin is still above 1.2 ms, and after a few thousand it is back at the floor. Fifty-millisecond sleeps still push it to the ceiling and restart the schedule. Because the ceiling is now 2 ms, the "wait shorter than the margin" case needs a faster rate. At 200 Hz the wait would exceed the margin, so I move the test to 260 Hz. The count of unslept waits that drops the margin deserves its own name instead of borrowing the recent-values window size. I loosen the bound on the worst recorded wake a little, to 45 ms.

For the display limiter, PlanDisplayWait currently takes a placement and subtracts the drawing time only for the frame placement. When the placement is swap, it waits after the poses are read, and that wait sits directly between the poses and the screen. The goal of this limiter is the shortest time from poses to display. So I make it always wait before the frame, whatever the setting's placement, and drop the placement parameter. PlanWait has to route the display kind to the frame place only. The header no longer needs the limit-setting include. The fallback-to-refresh-rate tests must then ask at kFrame. The display test should also check that a frame wait is planned and that no swap wait follows it. In the run test, the wait now shows up as period minus draw time in MsCPUWait, and the pacer clock sits about 7 ms before the swap.

The miss test currently treats a display as late only when it is more than half a cadence past the aimed time. A nested compositor that found no new frame at its repaint sleeps, then shows the swap a fraction of a cadence late. That miss goes unnoticed and stretches the learned cadence, which plans the next swap even later. I lower the share to a quarter.

The new test trains a 30 ms cadence, plans one wait, and then reports a display 10 ms after the aimed time. The miss count must rise by one, the margin must more than widen by half, and the latch must cover the lead that failed.

Because misses now widen the margin more often, I speed its narrowing from 0.99 to 0.97 per made refresh so it does not stay wide for long.